The Stepveil gate does not give hosts its state as a chunk. Both the bare gate and the editor build answer effGetChunk with nothing. As a result, a host that saves a session keeps only the parameter values, and loses anything those values do not hold, such as renamed programs. Both builds should advertise chunk support and hand their state over as chunks. The tests should expect this.

Right now the identity for both gateWithoutEditor and gateWithEditor sets only effFlagsCanMono and effFlagsCanReplacing, plus the editor flag for the full effect. The gate identity test pins the bare gate's flags at 24 and expects effGetChunk to return 0. To make hosts store chunks, I add effFlagsProgramChunks to both identity records. Adding it to only one build would leave sessions made with the other build stuck on parameter-only recall. With the new flag the bare gate's value becomes 56, and the test should assert both the symbolic OR and that number, so that a wrong bit still shows up.

The assertions that effGetChunk returns 0 have to go from the identity test. The same goes for the plugin test that lists effGetChunk and effSetChunk under opcodes the plugin ignores. Chunk calls can arrive from a host's save thread, so effGetChunk and effSetChunk belong in mayComeOnAnyThread. The actual chunk read and write is probably done elsewhere in the plugin, and I still need to check its round-trip. The Ardour recorder shim gets settings to hide the chunk flag and to rename a program when the host selects it. These let a test compare the old parameter-only recall with chunk recall.